Creating a database with a large page size and a large extent page count is currently accepted. The free-space map then addresses more pages than signed 32-bit page numbers can hold, so page arithmetic overflows. Growing a file near that limit can also wrap silently. Such parameters should be refused at create and open time. Growth past the limit should fail with a clear "database full" error rather than corrupting page numbers.

The free-space manager derives FEAMPage_PagesAddressed as pageDataSize * 4 * pageCountInExtent in int32_t, so large page sizes and extents overflow it. CreateAndOpenDatabase and VerifyOpenedHeader only reject a zero ExtentPageCount or a too-small page. I want one static check that both callers can share, placed on the free-space manager because it owns the map geometry. The check computes that product in 64 bits and compares it against the maximum page count. The constructor documents this as a precondition rather than throwing, so an invalid header still goes through InvalidFormat.

Grow() computes FLastUsedPageNo + 1 and step in int32_t, and FTotalPageCount + step can wrap. I switch these to int64_t, which means IsSystemPage must take int64_t. The check runs before FLastUsedPageNo is assigned, so a refused growth leaves state untouched. ExtendFile gets the same guard under a new kDatabaseFull code. Tests should cover creating with extent 0, a 65535/65535 geometry, and a too-small page, all expecting 10478 and a closed manager.